When the command-line tool recovers reminders from the weekly backup, any of them that were deleted since that backup stay marked as deleted in the reminder file's companion record of deletions. The next merge can then drop them again, which defeats the recovery. A recovery should make those reminders count as live again.

Today the recover command restores the list from the backup. It writes it through CReminderStore, checks for CReminderStore::Saved, and prints the JSON result. It never touches the deletion companion file ("<base>Deleted.json"). Any reminder whose id was recorded there after the backup is still a tombstone. A running program merging that file would probably treat the restored reminder as deleted and remove it again. The recovery is deliberate, so those ids have to leave the companion file.

I'll use the new CReminderTombstones::Update with a Forget over list.Reminders(), keyed by file, after the reminder file is saved. Update loads, applies the change, prunes, and saves only if something differs, so a recovery with nothing to forget or prune writes nothing. If the companion cannot be written, I report an InputError naming PathFor(file), like the write failure above it. The reminders are already written by then, so the message should not claim nothing was written. A test should show that a reminder deleted after the backup stays present after recovery and a later merge.